On the carrier section of the claim form, the Zip field sits too close to the State field on the same row, so the Zip label and box crowd or overlap the State entry. It should be moved right so both read clearly and are easy to click.

The carrier fields come from the BoxList table. Each entry gives a section, an input kind, x, y, a width, a label and a field key. State and Zip share the row at y 122. State starts at x 110 and is 30 wide. Zip starts at x 200. The labels are probably drawn just left of each box, as "City" and "Phone" appear to be at x 110. If so, the "Zip" label has to fit between the end of State and x 200, and that gap is too tight.

The simplest fix is to move Zip's x to 250 and leave its width of 80. Zip would then end at 330, which is still inside the span of CAR_ADDR2, which ends at 370. The row stays aligned with the address block above it. I won't shrink the State box or rename the label, because the gap between the boxes is the real problem. I also won't move State, because it shares the x 110 column with the other fields.

Nothing else should need to change, since the CAR_ZIP key stays the same. I still need to check how labels are actually positioned. A check should confirm that the Zip label and box no longer overlap State at the usual font sizes.